The byte-for-byte batch test builds its fixture file names through a confusing sentinel, and the stray notes file's name depends on the input extension, so it is not always exactly "notes.txt". The fixture should create plainly named files whatever extension is under test.

The setup loop iterates over a list of names, then rewrites some of them when calling WriteFile. The c entry is "c" + in + "!" and only becomes "c.DDS" or "c.BIN" because of an ends_with('!') check. The notes entry is "notes.txt" + in.substr(4), which yields exactly "notes.txt" only when `in` has four characters. A longer extension leaves a suffix on the name, and a shorter one makes substr throw. So the fixture's shape silently depends on the extension under test.

I'll write the real names directly into the list, using "c.DDS" or "c.BIN" depending on `build`, and a literal "notes.txt". They need wrapping in std::string so the braced list stays one type. Then WriteFile can take root / name with no special case. The size logic stays keyed on name == "b" + in, the c and notes names never match it, and the seed increments in the same order, so every file keeps its size and seed. The test should go on checking that only the converted inputs are written and that the capitalised c file and the notes file are left alone.